Conversions cannot change a picture's dimensions today. Every route writes the output at the source's own size, whether the work bitmap is written, the codec library encodes, or the external tool converts. Users want to resize while they convert, and the size should be applied to the picture as it is shown, with EXIF orientation applied first. Resizing has to work on every writing route. On the codec library route the resized picture must keep its transparency and the source file's colour profile, EXIF and XMP, the same as an unresized conversion does.

Right now `LibraryRouteBackend::loadWorkBitmap` clears the metadata and draws `loader.load(path)` straight into the work bitmap at its natural size. It then keeps `metadataOf(path)`. The codec library route, `codecEncode`, decodes the source file again through `codecRoute`. The external tool calls `externalConvert` and `externalQualityConvert` pass only input, output, grayscale, quality and icon sizes to the bridge. Nothing on any of these paths carries a target size.

I'll make the backend hold an optional `formats::ResizeRequest`, set through a new `setResize` on the route backend interface. While a request is set, `loadWorkBitmap` calls the loader's resizing overload and draws that result into the bitmap. It also keeps the decoded picture in the state, because the work bitmap is not the right source for the codec route. I'm assuming here that the bitmap does not keep the alpha the codec library needs, and the interface asks that the resized picture be encoded with its transparency. Re-decoding the source file with `codecRoute` would throw the resize away. So a new `codecEncodeLoaded` feeds the kept `DecodedImage` to `codecRouteFromPicture`, with the saved metadata chosen as `codecEncode` chooses it. If nothing resized was loaded, the kept pixels are empty and it raises an `Error` naming the output. That calls for including the platform error header.

The external calls gain a `QSize resizeTo` that goes straight through to `ImageMagickIleDonustur` and `ImageMagickIleAVIFDonustur`. Callers pass an empty size when the tool should not resample. That covers the decoding stage, and also the case where the tool reads the temp BMP, because that bitmap already has the new size. I'm keeping the resize state in the backend and not passing it per call, since the loader hides the decode step and `FormatRoutes` sets it once per batch.

Every `RouteBackend` implementation needs `setResize` and `codecEncodeLoaded`, and fakes in tests probably do too. The bridge functions need the extra parameter, which still needs a look there.

Tests should pin these down:
- Load with a resize set: the bitmap and the kept picture both have the requested size, with orientation applied first.
- Clearing the resize returns to natural size, and the kept picture is reset on each load.
- `codecEncodeLoaded` with no resized load throws.
- The external calls forward `resizeTo` unchanged.